Three test suites each keep their own private idea of what "reading a file leaves no trace" means, and they disagree. One compares times, mode, creation time, attribute word and the raw stored value. Another compares only times, mode and the raw value. A third compares raw stat fields. When a check fails, most of them say only which field differed, without showing the two states side by side. I want one shared definition of "unchanged", used everywhere, whose failures print both states in full. The locked-file restore test should also check the reason it gives for refusing, not only that it failed.

In this file, a local `Trace` holds the access and write times, the mode, a full `FileSnapshot` and the raw stored attribute value. `traceOf` builds it from `statOf` and `ReadFileAttributeData`, with an `EXPECT_TRUE` on the snapshot. `expectSameTrace` compares the fields one by one, but of the two time checks only the access-time check prints any detail. The other suites each have their own cut-down version. The display tests use an `operator==` that checks no creation time or attribute word on their own. The CSV tests compare raw `stat` members. Three definitions of the same promise will drift apart, so I want a single one.

The shared helper goes into the test support code as `testing::FileTrace`. `FileTrace::of` does a stat and a `ReadFileAttributeData`, and keeps times, mode, attributes, creation time and the raw value. It has an `operator==` and a `PrintTo`. That lets every suite write `EXPECT_EQ(FileTrace::of(file), before)`, and gtest then prints both traces whole, instead of each suite hand-writing its own messages. This also works inside the CSV test's map of traces, which a void expect-helper does not fit as neatly. I take the strictest of the three definitions for everyone, so the display and export tests now check the attribute word and creation time as well.

One thing this file relied on is lost. Its `Trace` carried the `FileSnapshot`, and the restore tests passed `before.snapshot` to `RestoreFileTimesAfterRead`. The shared trace stores only what it compares, not a snapshot. So each restore test reads its own `FileSnapshot` through `ReadFileAttributeData(...).value()`, right after taking the trace and before the simulated or real read. The old `traceOf` already made that same metadata read before anything was compared, so this adds nothing new for the checks to catch. Calling `.value()` on an absent snapshot aborts the test, which is fine, because a missing snapshot there means the setup is broken.

`FileTrace::of` has an edge case: if either the stat or the snapshot read fails, it returns a trace with `found` false. Two missing files then compare equal, and `PrintTo` shows "{no file}". That suits the CSV test, which skips files that don't exist. It also means a file that vanished mid-test fails loudly, rather than being compared against zeroed fields. The local `sameInstant` stays in this file, because the conversion tests still use it. Only the trace struct and its two helpers go.

The locked-file restore test currently asserts only `EXPECT_FALSE(RestoreFileTimesAfterRead(...))`. Since failures now carry reasons elsewhere in this work, it should call `restoreAfterRead` directly and pin the text "its times cannot be put back: in use by another program". The boolean entry point probably just wraps that. That test still has to show that the failed open puts the read-only bit back, which the shared trace covers through mode and attributes.

For the tests themselves: the read-only/locked `SetFileTimes` case and the three restore cases (every attribute word, the real .ppt, and the locked file) should each end with `EXPECT_EQ(FileTrace::of(file), before)`. The locked case should also check its exact reason string. The other suites switch to the same type, and their own struct definitions and helpers are deleted.